The receive-file fuzz target never turns on the transfer progress meter, so the meter's side of a receive is not exercised at all. Nothing checks that the meter reports sensible figures or that every meter window it opens is closed again, including when a receive fails partway through. A leftover open meter or a negative record count would go unnoticed. The fuzzer should also cover receives with the meter shown, and fail if any meter event carries a negative figure or if a meter is still open once the receive call returns.

Today the harness takes its shape from a control byte. Bits 0-1 pick the mode, bit 2 sets OvridFlag, bits 3-4 choose the key kind, bit 5 selects ViewFile and bits 6-7 the file name. The documented key kinds are no key, a record number and a key text. fuzzRecvFile runs the receive, then checks the result range, the leftover keys and the written file, but never looks at the meter. I think the gap is simply that the meter is never enabled, so any mistake in its event figures or its open/close pairing, especially on error paths, goes unseen.

Rather than claim another control bit or an extra input byte, which would change the layout of every existing corpus entry, I give the fourth value of the key bits the meaning "no key with the meter shown". showMeter(keyKind == 3) runs once per input, after the line is started. It resets openMeters and either installs meterEvent through SetMeterCallback with EnableMeter(1), or clears the callback and disables the meter. Clearing it matters because the meter setting is probably global and would otherwise carry over from one input to the next. meterEvent checks that the event and its text are non-null and that records, total and running are all non-negative. It counts KAVEX_METER_OPEN and KAVEX_METER_CLOSE events and requires the count to stay at 0 or 1, which catches a double open or a close with nothing open.

After the receive, fuzzRecvFile checks that openMeters == 0. That covers failed receives too, since the check comes before the branch on result. The header comment needs the new key kind and the promise about the meter. Whether the ViewFile path also opens the meter, and so needs the same end check, still needs a look. A test should pin two things: with the fourth key kind, a meter left open or a negative figure aborts the run, and with the other kinds the callback is never called.